The test that checks the shipped help pages reads them from the source tree, found through an environment variable or a path relative to the test's source file. It should check the copy the build actually places beside the programs, since that copy is what users get.

Right now the test reads VANTREL_SOURCE_DIR, or falls back to the parent of __FILE__ plus "../../..", and then appends "help/HelpHTML". So it proves the repository copy is sound. It says nothing about what the build copies next to the executables, and that copy is what HelpHTMLWindow actually opens. The comment itself admits that compile-time paths may be relative, which makes the fallback fragile. If the copy step is missing or goes stale, this test still passes.

I'll get the folder from QCoreApplication::applicationDirPath() plus "HelpHTML". That call needs an application object, so the test first calls testing_support::qtTestApp(). The getenv lookup goes away, and so does the <cstdlib> include. The build probably has to copy HelpHTML beside the test binary too, and that still needs a look. The test should pin two things: all five pages from HelpHTMLWindow::pages() exist in that folder, and every relative href among them resolves there.